Drivers read 32-bit address words out of requests and then follow them into memory. Today the low-memory allocator only hands blocks out and takes them back; it keeps no record of them. So a driver has no way to tell a word that points into one of the program's live blocks from a garbage word that merely fits in 32 bits. We want the allocator to answer, from any thread, whether a given address and length lie wholly inside one block it handed out and that has not been freed. That way a bad word is refused instead of followed.

Right now AllocateLowMemory maps anonymous memory with MAP_32BIT and gives it back with munmap if the block would end past 4 GiB. FreeLowMemory just unmaps. Nothing remembers which ranges are live. The existing test only checks that addresses round-trip through LowAddressWord and FromLowAddressWord. Fitting in 32 bits says nothing about ownership: FromLowAddressWord(0x1000) is a perfectly valid word and points at nothing of ours. Asking the kernel whether a page is mapped would not help either, because it cannot tell our blocks from any other mapping. It would also say nothing about where one block ends.

So I'll keep the blocks in a map from start address to size, guarded by a mutex. The map is allocated once and never destroyed, so frees during exit still find it. Allocation records the block after the 4 GiB check. If recording throws, the block is unmapped and the allocation returns null, so the program never gets a block the map doesn't know about. Free erases the entry before unmapping. The check function finds the last block starting at or before the address with upper_bound and prev. It then requires the offset and the size to fit in what remains of that block. I write it with subtraction rather than start + size compared against blockStart + blockSize, so a huge size cannot wrap.

The edge cases the lookup must get right are these. An empty range is false. A range whose end overflows is false. An address just before a block, even if the range runs into it, is false. A range that runs one byte past the end is false, and so is the address exactly at the end. Stack addresses, null, and a made-up low word are all false. A block that has been freed must read as false afterward. The header comment should state these rules and that any thread may call it.

The tests should pin a table of offsets and sizes around a 100-byte block. The table covers the whole block, single bytes at each end, straddles on either side, size zero and SIZE_MAX. The addresses are only computed, never dereferenced. A second test runs several threads that allocate, check and free at once, each with its own size. This exercises the mutex and catches a block missing from the map right after its own allocation.